Every caller of the peak estimator in the band compensator, and its siblings in the limiter, the peak detector and the side-chain drive feedback, has to branch on whether the numerics pack lanes and then pick between twin methods. Each of these stages should instead just state the lane type it runs with. Keeping two hand-written copies in sync is error-prone, and the branching gets repeated at every call site.

Today `BasicBandCompensator<Numerics>::measure` high-passes the conditioned input and scales it. It then uses an `if constexpr` on `Numerics::kPacksLanes` to call either `estimator.processPacked` or `estimator.process` with `kEstimatorConfig`. The estimator itself is being turned into a single `process` templated on a lane type. That template defaults to double, and with LanePair it steps both channels at once. The two numerics policies now carry a `Lane` alias, double for Exact and LanePair for Fast, in place of the boolean. So the branch here collapses to one call: `estimator.template process<typename Numerics::Lane>`. The `template` keyword is needed because the estimator's type depends on `Numerics`.

Going through the numerics' lane type, instead of keeping a flag, makes each stage follow the policy without extra code. The result assigned to `peakEstimate` is meant to be bit-identical either way, NaN handling in the running maximum included. A test should run the compensator with both ExactNumerics and FastNumerics on the same input, including NaN or infinite samples, and check that the peak estimates match exactly.